The scene picture shows every scenario point as the same green dot. Now the player can give a seat line a height while Arthur sits, and the bench's point is attached again lower once he stands. In the picture, though, the old and new points look alike: nothing shows that a point was attached again, where it went, or how high it sits now compared with before. I want the picture to mark a point attached again at a different place or heading on the same prop, and say its height, the height it replaced and its heading. That makes the fix visible when the picture is checked.

At present `writeSvg` goes over `world.scenarioPoints()` and, for each point whose prop `world.find` still returns, rotates the point's offset by the prop's yaw and draws a filled green circle of radius 6. Its title gives only the point's id. Labels go through `LabelLayout`, but only for `marks_`, and the legend at the foot says green means seat points. When the same prop gets a second point, it simply gets another dot. Nothing relates it to the earlier one, and because the view is top-down, a change only in height cannot be seen at all.

I want a pass over the point list that pairs each point with the most recent earlier point on the same entity. It walks back from the point's index, stops at the first earlier point with a matching `entity`, and keeps the pair only if that earlier point is elsewhere. Elsewhere means `samePlace` says the offsets differ, or the headings are unequal. It stops at the nearest match, so a point is compared only with what it directly replaced. A prop attached again at an unchanged placement is not flagged, and a placement changed and later changed back flags both steps. This probably relies on the list holding points in the order they were attached, which I still need to confirm in the world code. Heading is compared exactly with `!=`, which is fine for values read from a seat line but would flag tiny float drift if headings were ever computed.

For each moved point the picture gets two things. One is a ring of radius 10, unfilled with a green stroke, drawn after the ordinary dots so it encircles the new point. The other is a label saying "point N attached again: H m up (was H'), heading D", with the heights to two decimals and the heading to none. The label goes through the same `LabelLayout` as the marks, offset by +12 and +16 pixels from the spot. It has to be placed before width and height are worked out, because the picture grows to fit labels that reach past the drawing. I format it with `snprintf` into a 128-character buffer, which needs `<cstdio>`. That is ample for a small id and these fields, but a huge id or height would truncate the label rather than overrun. The dot's tooltip also gains the point's height, so the old and new dots can be told apart on hover.

Rotating the offset is now needed in three places: the dots, the rings and the labels. I'll move it into a small helper that returns where a point is seen from above, with z set to zero, so all three cannot disagree. The moved pairs are computed once, before layout, and reused when drawing the rings. The prop lookup is repeated in both places, and a point whose prop is gone is skipped in each, just as the dot loop already skips it.

The legend needs to say that ringed green points are ones attached again elsewhere. Beyond this file, the scene driver is where the bench gets its lower height after Arthur stands. The picture only reflects what the world holds, so nothing else should need to change for it.

A test, or a look at the written scene.svg, should pin down the following. The bench's second point carries exactly one ring and one label, with its new height and, after "was", the height it replaced. Probably that is 0.35 against the default 0.5, but I'll check the actual values. The chair, whose point is presumably not attached again differently, has no ring. The picture's width still covers the new label. A point attached again at the same placement must stay unringed.